Converting letter case over a large batch of files is slower than it needs to be, because every item's path is copied into several temporary strings (folder, name or base name, extension) before the new name is built. Renaming should allocate as little as possible per item, while producing exactly the same new names as today for files, folders and extensionless names, with or without the extension included.

Right now ConvertCase takes owned copies from Extension and from either FileNamePart or BaseName. After the case conversion it builds the result from FolderPart plus x plus the extension using operator+, which creates more temporaries. The helpers now have view forms (FolderView, ExtensionView) and Joined, which reserves once. So I take the name as a view starting at NameStart, and when includeExtension is off I drop the extension's length from its end. I pass that view straight to ConvertLetterCase. ExtensionView also takes string_view in the extension rule, and I expect ConvertLetterCase does too. Then I join the folder view, x and either the extension or an empty view. I do not call BaseNameView separately, because trimming the extension's size from the name gives the same base and reuses a value I already have.

The edge cases are where this must still match BaseName. For a folder, ExtensionView is empty, so the whole name stays, even with dots in it. A file with no dot has an empty extension. A dot-file such as ".x" becomes an empty base plus ".x", as before. The views point into item.path, which lives for the whole call, so they stay valid. The capitalizeFirst path works on x and does not change. Tests should cover upper and lower case, with and without the extension, folders with dots, files without dots, root-level paths and capitalizeFirst, and check the outputs byte for byte against the old results.